When the patch applier looks for an archive's data files or its database, it follows symbolic links wherever they lead. A data file 0 in the installation that is really a link to somewhere outside the installation directory gets picked up, and later patch writes go through it. Links that stay inside the installation must keep working, but any candidate that leads out of it must be passed over. When that leaves nothing usable, the patch should fail with the "link leaves the installation" error, not with a vague missing-file result.

Today `resolveDataFilePath` and `databasePath` take the installation directory as a string. `probeLayout` walks the 18 candidates. For each one it builds the name of data file 0 with `dataFileName`, which starts with "/tvpack", and calls `fileExists` on `dir` plus that name. The first hit returns `dir` plus the name for the wanted `fileId`. `fileExists` does not care whether any part of that path is a link, or where a link points. The callers then open the absolute path they get back, so a link anywhere along it is followed.

The applier is getting a `ConfinedRoot` opened on the installation with `Links::StayBeneath`, and it will open files relative to that root. So the resolver should speak the same language. It takes the root, probes each candidate with `root.kind`, and returns a path relative to the installation. That means `dataFileName` drops its leading slash, and nothing gets prefixed any more. A `File` result wins at once. A `Refused` result, meaning a link out of the installation, only gets noted, and the search moves on to the next candidate. I could make `probeLayout` push the refusal itself, but that would leave an error on the stack even when a later candidate or the release layout finds a real file. So the refusal is reported only when the whole search comes back empty, through `root.refuse()`.

`databasePath` makes this awkward. It probes both variants in the old layout and then calls `resolveDataFilePath` for Sdat and then Plain. If each of those public calls could push a refusal, one failed lookup might report twice, or report for Sdat even though Plain later succeeds. So I split the fallback logic into an internal `resolve` that only sets a shared `refused` flag. The public `resolveDataFilePath` wraps it and refuses once on an empty result. `databasePath` threads one flag through all four probes and refuses once before returning "". The suffix stripping and the ".tvdb" ending stay as they are, now applied to a relative path. With the string-based existence check gone, the `platform/FileSystem.h` include goes too.

One edge case is that a refused candidate in the current layout does not stop the fallback. If nothing is found, the folder-layout flag still gets set and the release layout is tried, just as for a plain miss. Refusal only changes what is reported at the end. Another is a link that resolves inside the installation. `kind` should report it by its target, so that case probably needs a check against how `ConfinedRoot` classifies it.

Beyond this file, the header comments need to say the result is relative and that a refusal may be on the stack. In the applier, `dataFile` must open through `installRoot_` and decide between "r+b" and "w+b" using `kind` rather than `fileExists`. `checkPreconditions` must open the root. Any other caller of `databasePath` will still be joining it to the install directory or opening it as an absolute path, so each one needs a look to switch to root-relative opening.

Tests should cover these cases:
- A data file 0 that is a link out of the installation gives an empty path with the link error raised.
- A link that stays beneath the installation resolves normally.
- A refused first candidate followed by a genuine later candidate returns the later one with no error left behind.
- `databasePath` with only refused candidates reports exactly one refusal.
- An old-layout installation without ".sdat" files keeps its layout flag clear.
- The returned paths are relative and have no leading slash.